Every drawing of the game scene repaints the whole field: background, player, every enemy, every food sprite. That happens even when only the player has moved a few pixels, so ordinary mouse-driven play costs a full redraw per frame. Drawing during play should cost roughly what actually changed. The result must stay pixel-for-pixel identical to a fresh full draw.

Today THra::Draw paints the scene afresh onto Canvas each time. A step of the player therefore costs as much as the whole field. The cure is for the record to remember what its last scene left on the canvas. I will keep that privately as a shared pointer to an incomplete ShownScene, defined in GameEngine.cpp so the header stays light. On the next draw, only the regions where a sprite appeared, vanished or changed get repainted. That needs a clipped sprite draw, so THrac gains Draw(Canvas, Within), which touches no pixel outside the given rectangle. Each repainted region must be composed exactly as the whole scene would compose it there: background first, then the sprites in scene order.

The shortcut is only trustworthy when the canvas still holds our last scene. That means no other drawing since, the same background and no countdown. Otherwise I fall back to a full paint. A background replaced at the same address is a trap, as are pictures swapped or marked anew, sprites partly or wholly off the surface, a background smaller than the canvas, and surfaces smaller than the field. The test should mutate the record randomly and, after each draw, compare the canvas with an independent fresh composition. The benchmark should report a player step against the whole scene.